Reading and writing numeric parameter slots, and checking whether a call level's local frame exists, sit on the interpreter's hottest paths. Each of these now costs an out-of-line call or a deque size query. I want these accesses cheap inside the statement loop, with unchanged behaviour.

Today slot_number and set_slot_number are declared in the header and defined in a separate source file. Every numeric parameter read or write from another translation unit is then an out-of-line call, just to compute Interp::slot_index and bounds-check it against param_num. I am moving both bodies into the header as inline functions, with the same logic: out-of-range reads return 0.0 and out-of-range writes are ignored. The string and descriptor variants touch Str and SlotDesc and are less hot, so they stay where they are for now.

Separately, run_statements and local_stores compare call_level against frames.size() on a std::deque. I am adding an Interp::frame_count that mirrors that size. It is updated where run_statements resizes frames. Any other code that resizes or clears frames needs a look so the count does not drift. Existing call tests should pass unchanged.